The shared UI support layer now lives under desktop::ui rather than platform::ui. TStatusView still refers to the old namespace for ToQColor and the clWhite, clLime and clRed colours. It needs to follow the rename so the documents module builds against the relocated layer. The view it produces must not change.

TStatusView::View chooses the caption, statement, checked flag and colour for the register toggle. Administrator mode gives "All Records" on clWhite. Otherwise a ticked toggle gives the spec's ticked caption and statement on clLime, and an unticked one gives the unticked caption and statement on clRed. The colour comes from ToQColor, pulled in by a using-declaration from platform::ui. That namespace is being renamed to desktop::ui across the project, so these references have to move with it.

I could add a namespace alias to keep platform::ui working, but that would leave two names for the same layer. A clean rename is simpler. The work is only qualifier changes: the using-declaration and the three colour constants. The branching logic stays as it is.

Other places need the same treatment, such as the status-view test, the register page tests, the shell settings and the dialog helpers. Other users of platform::ui probably exist too and still need a search. The existing status-view test table, retargeted to desktop::ui, should still pin down caption, statement, colour and checked state for each register-and-mode case it lists.